When config lines are loaded, the main form builds its own map from each key to the first layout item that has it. That duplicates the first-match rule of the layout lookup, and nothing ties the two together. The lookup should live with the layout helpers, and a test should prove it agrees with the single-key lookup.

In TMainForm::LoadFilesFrom, the code avoids walking the whole item list for every config line. It builds a QHash by going from the last item to the first and inserting KeyOfLine of each item, so an earlier item overwrites a later one. That gives the same "first match" answer FindFieldIndex gives. The rule is correct but private to the form. If the key parsing or the tie-breaking ever changes in FindFieldIndex, the form's copy would drift silently. I'm moving the loop into the layout helpers next to FindFieldIndex, as FieldIndexes. It reserves capacity, and the header gains a QHash include. The form then calls FieldIndexes and keeps its constFind lookup unchanged.

The test should check that the map agrees with FindFieldIndex on present keys, a case-differing key, and the empty key, with missing keys read as -1. It should also check the map's size, so that no extra keys creep in.